Several names in the alarm code read badly and mislead. The alarm engine keeps its playlist walker in a member called `m_run`, and `load()` takes a parameter called `fadein` that really carries a fade level. Nearby code has the same kind of problem, such as the `form1` names and the week table's public fields. The names should say what the things are, so the code is easier to follow and maintain, with no change in behaviour.

In AlarmEngine, the constructor creates a kh::PlaylistWalker and stores it as `m_run`. startAlarm() then calls `m_run->start(0)`, and stopSounding() calls `m_run->stop()`. The name reads like a flag or a run count, not an object that steps through the playlist. load() takes `fadein` and copies it into `m_fadeStart`. The header comment calls that value the fade level, and the options dialog passes strings like "-2000" or "0" to applyFade(). So `fadein` suggests a toggle or a duration when it is really a level. I am renaming them to `m_walker` and `fadeLevel`, in both the header and the source. The other choice is to rename only where the names are used, but a member or parameter renamed in one place and not the other would not compile or would read inconsistently.

This belongs to a broader cleanup. OptionsDialog's `form1` becomes `mainWindow`. WeekTable's public day fields and `today` go behind dayValue() and lastApplied(), and the existing tests switch to those accessors. The clock label becomes private behind clockText(). For the engine itself, nothing observable changes: the same walker starts at index 0 and stops in the same places. The existing engine tests should pass once switched to those accessors, and I need no new test. Any other callers of `load()` still need a look, though naming a parameter does not affect them.